In the order form, deleting an order head or an order line goes by id alone. A row that another workstation has changed or deleted since it was read can be deleted without notice. Deletion should only go ahead while the row still holds what the user sees.

In frm_tsdg::deleteCurrent, a line is deleted with acq::deleteLine(m_db, m_lines[row].id). A head is deleted with acq::deleteHead(m_db, m_heads[m_head].id), and a false result shows the "already has books or was deleted" message. So the delete goes through even if another workstation has edited the row, or accepted copies of the line, since it was read. I am changing the orders API so that deleteHead and deleteLine take the row as read. Inside a transaction they compare its columns, and yssl for lines, then delete. When the row has changed they throw db::RowChangedError. deleteLine now returns nothing. deleteHead still returns false when the head has lines, so the existing message stays.

On the form side I pass m_lines[row] and m_heads[m_head] instead of their ids. The new RowChangedError still has to be caught or reported somewhere around deleteCurrent, and that needs a look. The tests should cover these cases:
- deleting a head that is already gone throws;
- deleting a line a second time throws;
- insertLine under a deleted head throws and leaves no line behind.